The image manager icons hold nothing to draw with. An icon knows only its id, its width, whether it is vector and its resource. That means the read-only mark on a document tab can only reserve its room and never shows. Pictures the UI library makes cannot be stored as icons, and a library that brings its own image manager cannot become the process-wide one. Raster icons should carry their pixels and draw themselves into a DC. Callers should get a usable image for a width, falling back to a vector icon. A library should be able to install its own process-wide manager.

Today CXTPImageManagerIcon records an id, a single width, a vector flag and a resource id, and nothing else. Nothing draws it. That is why the workspace's DrawIcon for a read-only document only widens iconSize and says icons are not rasterised here. The manager can create icons only from an id and width or a resource number. So a raster image that some code has already decoded, such as the view pictures the frame controls want to register, has nowhere to go. XTPImageManager() hands out one fixed process-wide manager. The status line wants to ask the UI library's ImageManager for file icons, which only works if that library's manager can be the one in use.

I'll give the icon a height and a pixel vector, 0xAARRGGBB with rows from the top, through a second constructor. The existing constructor keeps height equal to width so current square icons don't change. If the pixel count doesn't match width times height, the icon just ends up without pixels. I prefer that to throwing or truncating, because a bad picture shouldn't bring down the caller. Draw copies pixels whose alpha is above half and leaves the others untouched. That rule is simple and needs no alpha blending against the DC. Draw returns FALSE when there are no pixels or the DC takes no drawing. For the manager I'll add a SetIcon overload that takes ownership of a caller-made icon. I'll also add GetImage, which returns the icon at the exact width or else any vector icon of the set, since a vector image draws at any size. Lookup stays exact, and controls that need a specific width still use it. XTPSetImageManager replaces the process-wide pointer, refuses null, and leaves the lifetime with the caller.

The callers change too. The workspace looks up kReadOnlyImage through the frame's command bars and then the global manager, and draws it. The tab client registers that image among the kernel ones. The status line goes through the UI library's manager. The frame controls register pictures. The tests should pin down several things. A pixel count mismatch gives an empty icon whose Draw returns FALSE. Draw writes only pixels with high alpha. GetImage prefers the exact width and falls back to a vector icon. SetIcon with an icon replaces an existing icon at the same width without leaking the old reference. Setting a null manager leaves the old one in place.